Opening the notifications page is slow when the settings file holds per-application rules for many thousands of apps. Every part of the program that wants the settings (the window's appearance at start, the resource tree, each page) reads and parses the whole file again, so one large file gets parsed many times over. The program should parse an unchanged file once and let every reader share that result. It must still notice any edit right away, including a rewrite to the same size moments later and the program's own saves, so that nobody ever sees stale settings.

Today `load_settings_file()` without arguments looks up `config_sections::settings_path()` and calls `load_settings_file(path)`, or returns `loaded_defaults()` when there is no path. Each call reads the text and runs `parse_settings_file` from the start, then hands back a `SettingsFile` by value. `SystemPlatform::settings_file()` only forwards to it, and `notification_apps()` goes through that to collect rule ids. With a hundred thousand per-app rules, every reader pays for a full read, a full parse and a full copy.

I want one shared, immutable record, `std::shared_ptr<const SettingsFile>`, behind a mutex, because saves happen on a page's worker thread while the window's thread reads. The hard part is knowing when the file has changed. Comparing only the mtime is not enough: a file rewritten in place straight away with text of the same size can keep the same times. So I take a `stat` look that records device, inode, size, and mtime and ctime in nanoseconds. I trust that look alone only once both times are more than two seconds older than `system_clock::now()`. When the record is settled and the look matches, I return the cached pointer without reading the file.

When the look differs, or the file is too fresh to judge by its times, I read the text again and compare its `std::hash` and size with what I stored. I parse only when those differ or when the path changed. This avoids the obvious alternative of re-parsing whenever the look changes, which would throw away the saving after every save, and it also avoids keeping a second copy of a large text just to compare against. After this step the look and the settled flag are always refreshed.

The edge cases need care. With no settings path I return a function-local static built from the defaults. If the file is missing, the look is empty, so the record counts as settled and stays the defaults until a file appears and the look changes. Empty or unreadable text has no hash and gives the defaults. A different home directory counts as a different file, which forces a fresh record. `load_settings_file()` remains, now returning a copy of the shared record, so existing callers keep working.

A few other things have to change alongside. `save_settings_file()` should, after a successful save, call the shared accessor on the saving thread, so the window's thread finds the new file already parsed. `SystemPlatform::settings_file()` should return the shared pointer, and `notification_apps()` should read through it. The header comments need to describe the sharing and the two-second window. The notifications pane also has to stop working on every listed app: it should keep only the first `cat::kObjectLimit` and fill captions only for rows that are built, or the page stays slow even with a single parse.

The test should write two texts of equal size that differ only in `auto_suspend`. It should check that repeated calls return the identical pointer and that `load_settings_file()` equals that record. It should then rewrite the file in place immediately and expect the new value, save through `save_settings_file` and see the saved value while a foreign key survives, and finally expect the defaults once the file is removed and again after switching to another home. Benchmarks that open the page with 10,000 and 100,000 rules would track the cost this change targets.